The benchmark that times running in slices still reads the slice budget and slice size straight off the main window. The run loop and its slice settings are now meant to belong to the document that the window shows. The benchmark has to follow that move so it builds and keeps reporting the same numbers.

Today the benchmark program takes an optional fourth argument and writes it into window.sliceBudgetMs. At the end it prints the slice budget and the last slice's step count from window.sliceBudgetMs and window.sliceSteps. The window is losing its run timer, its runTimerActive flag and the slice fields. It will hold a Document that owns the simulation, the undo history and the run loop. So these window members will no longer exist, and the benchmark will stop compiling.

The least intrusive fix is to reach the same fields through window.Document. I considered having the benchmark keep a reference to the document. But there are only three uses, and window.Simulation is still a reference into the document, so the rest of the program works unchanged. Setting the budget on the document before the run has the same effect it had on the window, as long as the document's runTimerMethod reads sliceBudgetMs for each slice. That still needs a look. The window tests already check this path: with sliceBudgetMs set to 0, each runTimerMethod call on the document runs one step, and sliced output matches whole displays.